The menu code, like the window manager, message box and edit control sources, has drifted into a style that fits nowhere else in the project. Function bodies open their brace on the signature line, and some statements run far past any sensible width. Examples are the CreateWindowEx call in OpenLevel, the width sum in LayOut and the colour choice in PaintLevel. Several if/else chains are crammed onto single lines. I want these files in one consistent layout so they are easier to read and review. Behaviour must not change at all.

The file holds the popup menu implementation. There is a handle registry reached through Registry and Find, item lookup in Locate, and layout and placement in LayOut and KeepOnScreen. Tracking covers OpenLevel, SetHot, OpenSubmenu and the mouse and key handlers. Painting and the public Win32-style entry points such as CreatePopupMenu, AppendMenu and TrackPopupMenu sit at the end. All of it works. The trouble is only in how it reads. Every function opens its brace on the signature line. A handful of expressions stretch well past the width of the rest of the code. OpenLevel's alignment block stacks "if … else if …" on two lines with no visible structure.

I am reformatting only, so the rules need to be mechanical and the same across files. The other sources changing alongside show the same pass. Wm, NextToActivate and FormatRect get their brace moved. The message box's ChooseButtons gets its packed case arms split into one statement per line. The edit control's nested case selection becomes an aligned conditional chain. So I apply one layout everywhere, probably by running a formatter with a shared configuration rather than editing by hand. Hand edits would drift again, and a formatter can be rerun to check the result.

The concrete rules I follow are these. Free functions get the opening brace on its own line. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, as in the CreateWindowEx call. Long initialisers break after the equals sign. A ternary splits before the colon, so the two GetSysColor branches line up. An if/else-if chain gets each branch body on its own indented line. Tiny bodies stay on one line where they fit, so Notifies, IsMouseMessage and IsKeyMessage keep their single-line form, and so do guard clauses like "if (!menu || depth > 16) return {};". GetOpenPopupMenuWindow is the exception: its one-line body is too long, so it expands into a normal block. Trailing comments get consistent spacing, as in the message box's escapeId and cancelId fields.

The main risk is changing meaning by accident. The OpenLevel alignment chain is the place to be careful. The horizontal pair (TPM_RIGHTALIGN, then TPM_CENTERALIGN) and the vertical pair (TPM_BOTTOMALIGN, then TPM_VCENTERALIGN) are independent if/else-if chains. After splitting, each else must still bind to its own if, and the second chain must stay unconditional with respect to the first. The LayOut width expression must keep its parenthesised shortcut term intact, since only the line break moves. The LayOut loop's "if (!shortcut.empty())" keeps a single-statement body, now on the next line, which is the same meaning. Lambdas such as drawTexts in PaintLevel and the usable predicate in the window manager keep their captures and bodies as they are.

Beyond these files, the shared formatting configuration probably has to be committed or updated so later edits keep this shape. Any other sources in the project not yet touched will likely need the same pass to avoid a mixed style. That is worth a look, but it is not required for this change to be correct.

No new behaviour means nothing new to test. The check is that everything still compiles and that the existing tests cover popup menu tracking, item state queries, message box button sets and edit control case handling without changes. It is also worth confirming that running the formatter a second time leaves these files untouched. That shows the layout is stable and will not churn in future reviews.